When frames pour into the UDP input faster than they can be shown, the LED protocol endpoints (DDP, E1.31, Art-Net) show every single frame. They drain the whole socket in one go and starve the event loop. Only the newest frame matters. Make a flood behave as it does for the player's own format: read it in batches, show only the newest frame of each batch, and count the superseded frames for "stats".

Today `LedProtocolInput::Receive` runs on `readyRead` and loops while `hasPendingDatagrams()`. In "UDP-Port" mode it decodes every datagram, and for each valid one it calls `m_takeover.Show`. With a flood, that is one Show per datagram, and nothing else runs until the socket is empty. The own-format input in `UdpFrameInput` is moving to a shared `DatagramBatchReader`. It takes the socket, a per-datagram callback that returns whether the datagram is to be shown, and a callback that is given the sender and called to show. I'd rather reuse that here than write a second batching loop, so both formats drop and count superseded frames the same way.

The per-datagram callback keeps the mode check and `Decode(protocol, data)`. In the other mode it returns false, so datagrams are still read and dropped. The show callback passes `ProtocolNames[protocol]` and the sender to the takeover. `Receive(Protocol)` goes away, and the header comment now notes batching. I create one reader per protocol socket, parented to `this`. The test floods DDP and the own format with four batches. It checks that the newest frame is shown last, that a zero timer runs before it is shown, that fewer frames are shown than were sent, and that the drop count in the timing report matches.